The LineReader test for a last continuation line without a newline across the buffer end only works for one buffer size. It hardcodes 300 lines of 200 bytes, so a smaller READBUFSIZE breaks the arithmetic. It should adapt to whatever READBUFSIZE is.

The test builds input so that the '^' of the continuation tail lands exactly before_end bytes before READBUFSIZE. Today it uses 299 lines of 199 'x' plus a newline, and a first line of 'y' that takes up the remaining fill minus 299*200 minus 1. All of this is unsigned size_t. If READBUFSIZE is not large enough, that subtraction wraps and std::string tries to build an enormous string instead of failing cleanly. So the test is quietly tied to one buffer size.

I want to derive the line count from fill instead. I take fill / 200 and round it down to a multiple of three. The original 300 lines, counting the 'y' line, was a multiple of three, and the comment ties that count to the reader asking for continuation lines, so I probably need to keep that property rather than use fill / 200 as is. Rounding down keeps (lines - 1) * 200 + 1 at or below fill, so the 'y' line never underflows and ends up between 199 and about 800 bytes long. I also assert that lines is at least 3, so a tiny buffer fails clearly. The existing assertion on the position of '^' still pins the layout.